When a batch export writes side files next to the image (the Unity engine import file, or a GPL palette file for an indexed PNG), a failure of those files is poorly reported. A replace failure of the engine file says only "The engine import file could not be written." without saying which file, and the palette file's failures are not covered alongside the image's and the atlas's. Each side file should say the disk is full when its own write met a full disk, and otherwise name the exact file that failed, both for atlases and for per-image output.

Today the batch test pins only the atlas and the engine import file. For the atlas it expects "The file could not be written: the disk is full." on a write fault and "The atlas could not be written. Check the folder." on a replace fault. For a per-image run it expects the generic "The engine import file could not be written." with no file name. Palette files are not exercised at all here, and the run does not set an indexed format or a palette file kind, so no .gpl is produced. The texture writer's own test still expects the unnamed engine message. With several side files per image, the generic text cannot tell the user which one to look at.

The fix belongs in the texture export path: each side file's failure should carry the kind of failure its own write met. A full disk gives the shared disk-full message, and anything else gives a message naming the file, such as "The palette file t.gpl could not be written." or "The engine import file t.png.meta could not be written." I would rather do that than map everything to disk-full once any write hit it. A later file failing for another reason should keep its own message, and the write result's failure kind should follow the file that actually failed. The same reasoning probably has to run through the atlas job, model exports and the theme save, which report failures the same way and need a look.

For the batch runner, the test needs an IndexedPng format and a Gpl palette file kind so that both side files exist. Then every combination except a Write fault on the atlas's .meta gets checked: atlas or not, .gpl or .meta, and a Write or a Replace fault. In atlas mode the files are named after the atlas ("sheet.gpl", "sheet.png.meta"). In per-image mode they follow the processed name ("grey_scan_processed.gpl", "grey_scan_processed.png.meta"), and the error is prefixed with the source path. Matching the faulting file on "sheet" alone must not catch the side files, so I keep those cases distinct by their suffixes.

I'll fold the repeated disk-full text into one local string. I'll also rename the test to cover side files generally, and add a texture-level test that checks the files left behind and the failure kind for each case.